When the main form is fitted into the screen's work area, it ends up in the wrong place. The decoration it allows for can be stale or missing, because the window manager reports or changes frame extents late. The framed window should land fully inside the work area, using the frame size the platform actually has at that moment.

Today TMainform::FrameMargins derives the frame from the difference between frameGeometry() and geometry() on the widget. Those are the widget's cached notion of its frame. On platforms where the window manager sends frame extents asynchronously, or changes them after mapping, that difference can be zero or outdated. FitFrameIntoWorkArea then computes the client position with FitIntoWorkArea and subtracts those same margins to get a frame top-left for move(). So when the margins are wrong the window is placed wrongly twice over: once in the fit, and again in the conversion to a frame position.

I'd instead ask the QWindow from windowHandle() for frameMargins() each time, since the platform re-reads the extents when they may have changed. Then I set the client geometry directly with QWindow::setGeometry, using fit.clientTopLeft and fit.client, and leave the frame offset to the platform rather than redoing it myself. That means the fit's client size is applied too, not just the position. Before the native window exists, windowHandle() is null, so the margins fall back to empty and no placement happens. A test should check that the resulting client rect matches the fit for known margins, and that nothing breaks without a handle.